A display window opened without a game can misbehave when it is moved to another monitor or toggled fullscreen: its place-change handling reads a game name that does not exist. Such windows should report nothing, while windows with a game keep reporting placement.

In create_display_window the outer `game` is dereferenced twice, once in each handler's capture, and `*game` gives an optional game name. The close handler already deals with this correctly: it captures that optional and checks it before emitting. The place-change branch does not. It tests the outer `game`, not the inner name, and then calls `*game` on the captured optional inside the lambda. So a window whose name is empty still gets an on_place_changed handler. When that handler fires, it dereferences an empty std::optional, which is undefined behaviour.

I'll bind the inner optional once as `shown` and give it to the close handler unchanged. I'll guard the place-change registration on `shown` and capture the plain string, so the lambda no longer has an optional to dereference. The alternative is an extra check inside the lambda, but that still registers a handler that can never do anything useful. The unconditional `*game` on the outer value stays as it is; I assume it is always valid at this point, which probably deserves a look. A test should open a window with no game, change its monitor or fullscreen state, and expect no "display-window" event. With a game set, the event should carry the game name together with monitor and fullscreen.